This file no longer matches the project's formatter settings, while the rest of the simulator code is being brought in line with them. A formatting check, or anyone running the formatter, would flag or rewrite parts of the demo-script parser and the random demo generator. The file should come out of the formatter unchanged so that later diffs carry only real changes. Behaviour must not change at all: same forms, same error messages, same random steps.

The file has a few spots that differ from the project's formatter output. The kForms table is written one entry per line, but the formatter packs braced initializers in an array several to a line up to the column limit and pads them into columns. The arity check in parseStep puts its whole return of "'<name>' takes N values" on the same line as the if, which runs past the limit. In Demo::randomStep, the structured binding that picks a random entry from inputs is also one overlong line. Other files are getting the same treatment: constructor initializer lists go one per line, short getters collapse, trailing comments are realigned.

I run the formatter over the file rather than hand-edit it, so the layout it chooses, including the two-per-row kForms table, is accepted as is. I don't restructure code to dodge the wraps, because that would mix logic changes into a formatting-only pass. Nothing semantic moves. kForms keeps the same five entries in the same order with the same args counts, the error string is identical, and the random input choice uses the same bounds. To check, I confirm the file builds and the existing demo-script parsing and random-demo tests pass unchanged. A second formatter run should leave the file exactly as it is.